Encrypting or decrypting through a level has two problems.

First, the user sees messages in the wrong order. When the cipher refuses a text or key (too short, key too long), that refusal should be told before anything else the level does. This holds even for a text the restorability check would also refuse. A message window open during those refusals should still see the old file extension. Only the level's own closing message should see the new one.

Second, a level value that is none of A, B or C should do nothing at all: no messages and no state changes.

Today the key for a level comes from KeyOf. It returns LevelAPwd for A, LevelBKey for B, and LevelCPwd for everything else. A level outside the three, which a bad cast of a list index can produce, therefore quietly runs as Level C. The per-level checks and notes are spread across separate paths, the Level B code check among them. The cipher's own refusals are told by EncryptInto and DecryptInto while they work, and those take a level text. So the order of the cipher's refusals against the level's own notes and its FileExt update depends on where each caller happens to run them. That is what I want to fix and pin down.

My plan is to choose the key in one place, ChooseKey, which works the same way in both directions. For A it tells the ignored-password note when something was typed. For B it takes the code through the encryption or decryption acceptance check. Decryption gets its own AcceptLevelBCodeForDecryption, which rejects values outside 0..999. For C it stores the typed password. For any other value it returns nothing and says nothing. The cipher will then return its refusals as a value from EncryptInto and DecryptInto, which take an EncryptionLevel, and ShowCipherRefusals tells them. The level code can then show them exactly when it wants: right after the key notes, before FileExt changes. I prefer this to simply moving the existing telling calls around. Returning the refusals lets the level and text forms share the same messages in the same order, and an unknown level can carry an UnknownLevel refusal that is never told.

The edge cases are where two refusals meet. One is a text the restorability check refuses that is also too short, or that comes with a three-character Level C key. There the cipher's refusal should be told, followed by the level's message. In decryption a short text and a missing key both refuse, and the text refusal comes first. For Level A a typed password still gives the ignored note first, ahead of the text refusal. An unknown level must return LevelOutcome::Failed, leave the in-place text empty, show no note, and leave FileExt, PlainText, LevelBKey and LevelCPwd as they were.

In this level test file I add rows to the encrypt and decrypt tables covering those combinations. They include a five-character text at Level A with a typed password, in both directions. They also include a seven-character unrestorable text and an unrestorable text with a three-character key at Level C, plus a five-character text with no key at Level C for decryption. Each row lists the expected notes in order together with the resulting FileExt.

The FileExt timing needs its own test, because the note list alone cannot show it. I install a note handler through SetNoteHandler that records state.FileExt each time a message is shown, run EncryptWithLevel or DecryptWithLevel at Level A, and restore the previous handler afterwards. For a five-character text, the first two messages should see "doc" and the last should see "txa" when encrypting or "txt" when decrypting. For an unrestorable text, both messages should see "doc". That needs core/show_note.h included. A separate test casts 3 to EncryptionLevel and checks that both in-place functions do nothing.

The cipher's own tests and the fuzz harness also have to follow the new signatures. There they compare the returned refusals against the refusals from the text form and check that showing them gives the same notes. That work sits in other files, but it should land together with this one.